When saving a document fails because of a file error, the failure box says only "Failed to save document." and never why. The system's reason, such as a full disk or access denied, is lost before the message is built. A write that the system takes only in part while reporting success (as Wine does on a full disk) carries no reason at all. Failed saves should name the system's error, and a partial write should be reported as a full disk. Without that, users cannot tell a full disk from a permission problem or a broken handle.

Today CFileSink reports every failure as a bare tlib::TException with a fixed text such as "CFileSink::WriteData() - WriteFile() failed". The Win32 error that caused it is whatever GetLastError happens to hold when someone catches the exception, and by then it is unreliable. In Close, Flush fails, then api.Close runs on the handle and can overwrite the last error before the flush failure is thrown. In WriteAll, a write that returns success with written less than bytes just returns false, and the last error is whatever was there before, often 0. The save code above the sink therefore has nothing to put into the message.

The fix is for the sink to keep the error itself at the moment of failure. I give it a DWORD member, error, that starts at 0. A private Remember reads GetLastError and stores it only if nothing is stored yet, because the first failure is the real cause and later ones, like a close after a failed flush, are consequences. If GetLastError is 0, it stores ERROR_WRITE_FAULT so that a failure never reads as "no error". A private Failed puts the stored error back with SetLastError and then throws, so the last error is right when the exception leaves. For anyone who would rather not depend on that, a public GetError exposes the stored code. I considered putting the code inside TException, but every catcher would then need to know about it, and setting it back as the last error keeps the existing contract working.

Each place a system call fails calls Remember right there: WriteAll when api.Write fails, Flush when the write-behind Drain fails, and the write-behind Write, GetSpace and Produced paths. The buffered paths that fail through Flush or WriteAll do not call Remember again, since WriteAll already did. Flush probably hands the buffer to WriteAll, and I should check that every false return from it has remembered something. For the short write with success reported, I set ERROR_DISK_FULL first and then call Remember. That is the only sensible reading of a partial write with no error, and it matches what the in-place copy now does.

Close needs its order reworked. It still flushes, marks the sink closed and always closes the handle. If the close failed, it remembers that error, which only counts when the flush did not already fail. It then throws for a failed flush first and for the close second. The flush error therefore wins, instead of being hidden by CloseHandle's error. FlushToDisk remembers a failed api.Flush in the same way. The "File is closed" exceptions stay as plain throws, because no system call failed there.

One edge case is a sink that failed once and is then used again. The first error stays, which is what the comment should say. Another is Wine reporting success with no error on a short write, which the ERROR_DISK_FULL path covers. The header comment should state that a partial write counts as a full disk and that the error is kept and set again before the throw.

Tests should pin down the message the user sees. For each faulted file call, the failure is "Failed to save document." followed by the system's text for that call's error. For a short write, that text is the one for ERROR_DISK_FULL. The move-failure case should show the access-denied text ahead of the note that the saved copy was kept. The save pipeline that builds that message probably reads the last error or the sink's error, and it still needs a look to make sure it picks up the restored code.